When the webhook receiver fails, the only trace of the failure is a line in the log. This covers a receiver that refuses, errors or never answers. Alerts that pile up and are dropped leave no trace anyone can see. Someone running --status, or reading its JSON output, cannot tell whether webhook alerts are being delivered. The status output should report the webhook whenever a URL is configured. It should give the last final failure with its time, or say there has been none, and it should say how many alerts were dropped. Monitoring scripts need this to notice a webhook channel that has gone silent.

Today the status text and its JSON cover the watched slots, the raised alarms and, when the connection watch runs, the internet state. They say nothing about the webhook. The sender keeps a last failure, its time and a count of dropped alerts, but the status code never reads them. I will add a webhook section only when settings().webhook.url is not empty, so setups without a webhook see no change in their output. In the text, the line reads "webhook: no failure" when lastFailure() is empty. Otherwise it reads "last failure at <time>: <reason>". When dropped() is above zero, it also adds ", N alerts dropped".

The failure string the sender keeps probably carries the "webhook: " prefix that the log line uses. Printed after a "webhook:" label, that prefix would appear twice. I will strip it in a small helper, and only when it is really there, so any other wording passes through unchanged. Both outputs use the helper, so the text and the JSON give the same reason.

In the JSON I will put an object under "webhook" with three keys. "lastFailure" is null rather than an empty string when there has been no failure, so consumers can check for null. "lastFailureTime" goes through the existing iso helper, and I still need to check what iso gives for a time that was never set. "dropped" is the count.

The test needs a receiver that accepts the connection and never replies, with short timings on the sender. It should pin down several things. Restarts must still happen at once while the alerts wait. The status must first read "webhook: no failure". Once the queue is overfilled past QueueLimit and a send times out, the text must show "last failure at" and the timeout reason, and the JSON must show the failure and a dropped count above zero.